The picture-look tests still check how a detected look is turned into source filters and explanations for a stream. That fitting step no longer belongs with picture-look detection, so this suite should cover detection only and still build and pass.

Right now the `fits()` case builds a 720x480 NTSC stream and a telecined look cropped to 704x480 at offset 8,0. It runs `fitPictureLook` into a `SourceFit` and checks two things. First, `firstFilters` must join to the fieldmatch, bwdif, decimate and crop chain. Second, `reasons` must hold the telecine and black-bar explanations. It then checks that fitting a default `PictureLook` leaves the fit unchanged. Because `fitPictureLook` and its `SourceFit` coupling are leaving this unit, this case has to go, or the suite will stop compiling. The filter-graph detection test just above it stays as it is.

These expectations are still useful, so they should probably follow the fitting code to wherever it goes. That includes the exact filter string, both reason texts, and the rule that an empty look changes nothing. I still need to look at where that is. Once this case is gone, I should check whether helpers such as `video()` and the `kNtsc` constant are still used by the remaining tests, so nothing is left unused.